The tool's output writer reports failures through the platform's system-reason helper. That helper is about to stop returning a plain string and will return a structured wording meant for the localised message layer. This writer still needs a plain reason string for the failures it returns, and it must keep building.

Today writeNewFile opens the file with mode 0644, forces that mode with fchmod, writes in a loop and closes. It remembers the first errno along the way. On failure it returns platform::systemReason of that code, converted to unsigned long. Across the platform code, systemReason is becoming a function that returns a Wording. Callers there move to raiseSystemError with Message identifiers. This function, though, returns std::optional<std::string> to its caller, so a Wording no longer fits.

I could render the Wording back into text. That would tie a small POSIX-only tool file to the message machinery just to get an errno string back. The simpler route is to call std::strerror directly, in both the open path and the later failure path. It also lets me drop the system_error include in favour of cstring. The errno capture order stays the same, so the first failure still wins, and close errors count only when nothing failed before. It is probably worth checking whether other tool files call systemReason expecting a string. A test should make open fail, for example on a missing directory, and check that the strerror text comes back.